The number readers for destination, speed and step divisor return their own value-plus-problem wrapper. Other parsers in the app report failures through a caller's problem string. That means callers juggle two conventions and keep converting between them. The readers should report failure the same way as the rest: an optional value, with the problem written into a string the caller passes in.

Right now ReadDestination, ReadSpeed and ReadStepDivisor each return a TypedNumber<T>, which holds an optional value and a problem string. The .cpp has a local Failure<T> helper to build it. ReadDecimal returns TypedNumber<Decimal>, so every public reader has to unwrap it and rewrap the problem. The record field parser already fills a caller's problem string and returns std::nullopt. When it reads a float through ReadSpeed, it has to copy number.problem across by hand. I'm dropping TypedNumber and giving each reader a std::string& problem out-parameter with std::optional<T> as the return. The Fail helper from app/problem.h sets the string and returns nullopt, which replaces the local Failure template. The header comment will point to app/problem.h for that convention.

Callers need updates. The start action's Converted now takes the problem separately, and one problem string can be shared across the three reads because a failure returns at once. ParseFieldValue's float case reads into a local string and wraps it with Problem(). The tests need a Result that calls each reader with a fresh problem string. The tests should pin that the value and problem text stay exactly as before, including a destination below 0.1 giving 0 and the out-of-range wording.